When LUMADOC_APPLICATIONS_DIR is set to a relative path, it is kept relative. It then resolves against whatever the working folder happens to be at each point of use. The product, a later recovery run and the user-facing messages should all refer to one fixed, absolute location.

Config::fromEnvironment reads LUMADOC_APPLICATIONS_DIR, falling back to defaultApplicationsDir(), and strips a trailing slash. It then replaces an empty result with "/" and otherwise keeps the string as given. A relative value such as "apps" stays relative. Every consumer resolves it against its own current working folder. If a later run for recovery starts from a different folder, it looks in a different place. Messages also print a path that does not say where things actually went.

I want to resolve the path once, at configuration time, with QDir(...).absolutePath(), and keep the empty-becomes-"/" rule. applicationsDirIsDefault is computed from the raw environment variable, so making the path absolute does not change it. absolutePath does not canonicalize symlinks, and I am fine with that; I only want the path anchored. A test should set a relative value, change the working folder, and check that applicationsDir is the absolute path under the original folder. An empty value should still give "/". Code that compares applicationsDir against other paths probably still needs a look.